The renderer's per-object draw state (render-mode row, render-to-texture target, outline edge record size) can only be observed by running the real renderers, so tests cannot pin it down. Tests need a way to see, just before each object is drawn, what the pipeline is about to hand the renderer. The declared contract of the per-object node transform lookup also needs to be accurate.

The header's comment on NodeTransformOfObject says it returns the object's world transform and walks the parent chain when the transform is not yet valid for the view. I want to check the implementation, but I believe that is wrong. What it probably caches by object number is only the node transform: the position track plus the rotation of the rotation track. Pivot and parents are not applied, and callers walk the chain themselves. Objects whose number falls outside the cache get a freshly computed transform that only lasts until the next call. The comment should say all of that, because callers depend on those lifetimes.

For observability, I don't want to stub out each renderer. Instead I'll add one optional callback, fired just before each object's renderer in RenderView. It receives the object, the mode row, the target key (bit 31 marks a camera texture) and the edge record size, which is zero when there is no outline. The hook defaults to null and then does nothing. Tests should install it, then assert the values per object across both passes, and finally reset it to null.